The song variables editor has no controls for the fade-out scale, for whether an empty order ends the song, or for whether key-off cuts notes that have no envelope. Users need to be able to change these playback settings, and the edit test should check that each one round-trips.

The Variables_Edit form adds one editor per Property_Bridge, currently stopping at compatible_gxx_prop. The test table builds one int field or bool field per editor, and each entry pairs a label with a getter on Song. The song variables probably already carry fadeout_scale, empty_order_ends_song and key_off_cuts_without_envelope with matching _prop bridges, so I only need to expose them the same way the existing properties are exposed. A custom widget would be more work and would break the uniform field pattern.

In the test, "Fade-out Scale" goes in as an int field with the value 2048. The two flags go in as bool fields. "Empty Order Ends Song" is negated, like Stereo and Linear Slides, probably because it defaults to true, so a toggle should flip it to false. "Key Off Cuts Without Envelope" is read directly, probably because it defaults to false. The labels must match the editor captions exactly. The order of editors in the form likely matters for how the test locates them, so the new editors go after compatible_gxx_prop, the last existing one. The test should pin down that editing each field updates the song.